The benchmark reports the longest time the main loop was blocked, as the largest gap between two 5 ms timer ticks, and how many gaps exceeded 25 ms. It says nothing about what filled that gap. On a busy machine, a long gap may just be other programs holding the processor, and a real block cannot be traced to an event or handler. For each run I want the longest block broken down: the main thread's own CPU time in it, how often it waited or was preempted, and which dispatched events took the time. I want the same for the gap where the main thread used the most CPU.

Right now LoopWatch::OnTick takes Clock::now() on each 5 ms tick and computes the wall-clock gap since m_last. It counts gaps over 25 ms and keeps the longest gap with the time it ended. RunOnce copies these into Result, and RunCount prints them on one line per run. That is the whole picture. A 60 ms gap could be 60 ms of our own work or 55 ms of some other process, and even when it is our work, nothing says which handler did it. Tuning the epilogue, the sort in post-processing, or the active-file lookups is guesswork without that.

For the work side I read CLOCK_THREAD_CPUTIME_ID at each tick. The difference between ticks is the main thread's own CPU time, however much the scheduler lent the processor elsewhere. For the contention side, getrusage(RUSAGE_THREAD) gives ru_nvcsw and ru_nivcsw, which count voluntary waits and involuntary preemptions. Their deltas across the gap say whether the thread was blocking on something or being pushed off the CPU. FreshPages already uses RUSAGE_THREAD, so this fits the file's style. I reread the CPU clock and the switch counters at the end of OnTick, after the bookkeeping, so the measurement's own cost isn't charged to the next gap.

To name the events, I install a wxEventFilter for the lifetime of the watch. It records the time, type, id and the event object's class name for every event the loop dispatches, and returns Event_Skip so it never changes behaviour. Each event's span runs until the next event begins, and the last one runs until the tick. That span is the handler plus whatever the toolkit did after it, which is the honest claim, and the header comment should say so. I considered wrapping individual handlers instead, but that needs knowing the culprit beforehand. A filter catches everything, including close, destroy and paint.

There are edge cases. The tick's own timer event is the last recorded before OnTick runs, so I drop it. The trace is cleared after every tick and again where the baseline runs before InitiateWindowClose, because m_last is reset there and the baseline's events are not the loop's; m_lastCpu is reset there too. Class names come from wxString, so I intern them in a small static vector. I reserve it once and refuse to grow it past capacity, returning "?", because a reallocation would dangle earlier c_str pointers. Type names map the common event types to short words and everything else to "other". The description keeps only the four longest spans plus a count of all the events, and says "no event" when the gap had none, which means toolkit-internal work.

I track two maxima independently. One is the longest wall-clock gap, with its CPU, waits, preemptions and events. The other is the gap with the most main-thread CPU and its events, because on a loaded machine these are often different gaps. Result and RunOnce carry the new fields. RunCount prints two indented lines under each run's existing line, so whatever already parses that line is not disturbed. The header comment explains the additions and notes that the watched gaps include the window's close and destruction, since the loop runs ten more ticks after the epilogue.

A check should confirm the numbers hold together. In any gap, the CPU time should not meaningfully exceed the wall-clock gap. On an idle machine the longest block's CPU should be close to its gap. The event list should never include the tick itself. Runs should behave exactly as before, because the filter only skips.